Custom windows do not receive mouse events on their text area. A script cannot tell when the left button goes down ("sclick") or comes up ("uclick"), when it is released at a different point ("drop"), when the pointer moves ("mouse"), or when it leaves the window ("leave"). While such a handler runs, the mouse facts it can read should describe that event's point, window and keys, not wherever the cursor happens to be. Picture windows have no text, so clicks there should not start text marking or hit hotlinks, although their double-click still belongs to the window. Without this, interactive custom and picture windows cannot be scripted.

Today `clicks_text_area_mouse` sets `mouse_state.keys` and the point, then handles double-clicks, the press offered to the hotlinks, the hotlink hover and left-button text marking. It does this the same way for every window type, so a custom window's script never hears about presses, releases, moves or the pointer going out. `win_mouse_facts` also reads `QCursor::pos()` and `widgetAt`. Even if a handler fired, it would see the live cursor, which after a fast move may be over some other window.

I'll insert a custom-window branch in `clicks_text_area_mouse` before the general switch and fire handlers through `clicks_custom_event.fire(rec, n, -1)`. The header text fixes the meaning of each event. From that I take 3 for sclick, 6 for uclick, 5 for drop, 4 for mouse and 8 for leave. A left press appends "x,y" to `rec->press_points` and fires sclick. A left release fires uclick, then fires drop if the last recorded press point differs from the release point. A move fires mouse, but only when the point or the window changed since the last report, so repeated identical moves don't flood the script. Around each fire I set a new `mouse_state.rec`. `win_mouse_facts` then uses the recorded point, that window's hwnd and the recorded keys whenever `mouse_state.x != -1`. That is simpler than passing the event into the facts query, and it matches how `mouse_state.x = -1` already marks "no event running".

Hover tracking needs care. I keep the hovered custom window, a flag saying whether its leave has already run, and the last point and window reported. Qt grabs the mouse while a button is held, so moves keep arriving with points outside the area. I treat such a move as leaving and fire leave once. The hover itself stays until the release, and a release outside then clears it. Moving back inside re-arms the hover. Entering a different custom window first gives the old one its leave. A real Qt leave event is also needed for the no-button case. `TextArea` gets a `leaveEvent` override that calls a new `clicks_text_area_leave`. That call ignores the event while any button is held, because the release path handles that case. Otherwise it sets keys and point from the global cursor, runs leave and clears the hover.

A handler can close or destroy its window, so I re-resolve the record through `win_record_of` on a `QPointer` hwnd after each fire and check `win_is_record`. The area itself is guarded too. If either is gone, the function returns 1 with `mouse_state.x` reset rather than falling into the text code with a dead record. For picture windows (`rec->picture`) I return after the custom handling for everything but double-click. That keeps marking and hotlinks off a surface with no text but still lets the existing double-click path run.

Alongside this, the header comments for `clicks_text_area_mouse` and the new leave entry point need updating, `MouseState` gains the `rec` field, and `TextArea` declares `leaveEvent`. Picture clearing is being routed through a signal elsewhere, which probably goes with picture windows becoming scriptable. It doesn't touch this file.

Tests should pin several sequences down. Press then release at the same point gives sclick then uclick with no drop, and release elsewhere adds drop. Repeated moves at one point fire mouse once. A drag out with the button held fires leave exactly once, with no second leave when the button is released outside. Leaving with no button fires leave. Inside a handler the mouse facts report the event point and window. A handler that closes its window does not crash the rest of the event. And a press on a picture window does not start marking.